The menu window is drawn at a fixed 96 DPI, with 15 twips per pixel. On a high-DPI screen it comes out tiny, or the system stretches it blurrily, and it does not react when the window moves to a monitor with a different DPI. The menu should size its window and draw its four highlight pictures at the screen's real DPI, using sharper double-size artwork where the build includes it. The window should be centred on the monitor and follow DPI changes while it is open.

Today each row of the menu's layout table in this file holds its left, top, width and height as separate int16_t twip values, plus one picture pointer taken from the 1x art set. The form divides by a fixed twips-per-pixel figure to get pixel rectangles. That only works at 96 DPI. The layout stays in twips, which suits the goal, because twips are device-independent. What has to change is that the form converts them at the current DPI and scales a source picture to fit.

ControlSpec now carries a TwipsRect and a second pointer, picture_2x, to the double-size asset. I update the eight rows to match. The four see-through hot zones get nullptr for both pictures. Each highlight gets its _2x sibling: lit_website_2x, lit_raus_hier_2x, lit_fenstermodus_2x and lit_vollbildmodus_2x. I widen kTop, kWidth and kHeight to int32_t so they fit the rect's fields without narrowing inside the braces. Table order and the rule that each hot zone sits directly above its hidden highlight stay the same. The art module must provide these _2x assets, which are presumably empty in a build without the 2x set. The form must then choose between the two sets when it builds pictures for a DPI.

Tests should check several things. At 144 DPI on a 3840 by 2160 screen, the window is 960 by 720 and centred at 1440, 720. The first present covers the whole frame. Each lit picture in the frame matches the source art scaled from 2x when has_2x() is true and from 1x otherwise. A DPI change while the menu is open rebuilds the controls at the new size.